Every plugin class has to write out all six GetInfo1–GetInfo6 overrides, even though nearly all of them just return an empty text. This boilerplate is repeated across packs and test doubles. I want plugins with no info text to be spared it, while any plugin can still supply its own info when it needs to.

Today LoadScenePlugin derives straight from Plugin. It carries six one-line GetInfo overrides that each return "". The Recorder and FailingPlugin test doubles have the same six lines, and so does PrintScenePlugin. OpenGLInit and OpenGLPrint return a shared PluginInfoText from out-of-line definitions, and they also hand-write Clone as new plus Release as delete this. That copying is the whole problem, since none of these classes says anything in the info slots.

My plan is to put one intermediate base next to Plugin in the contract header. It answers all six GetInfo methods from a single static empty text and keeps its constructor and destructor protected, the same way Plugin does. Any class can still override one of them. LoadScenePlugin only needs its base swapped and the six overrides dropped. It keeps its own Release, and its Clone is left as it stands, because it is constructed with a SceneList& and so cannot use a default-constructing template. The OpenGL classes are default-constructible, so a CRTP BasicPlugin<Derived> can also supply Clone and Release for them. Their info_text.h include goes away. A test should check that every GetInfoN on these plugins returns an empty C string.